Several UI test files each define their own fake export dialog and fake print dialog, and the copies have already drifted apart: different field names for the same thing, and different rules for when an answer counts as cancelled. The same tests also name forms with hand-typed strings such as "frmResultSobreQ", so a typo only shows up when a test runs. The test files should share one fake of each dialog and refer to forms through the project's typed form names. That way a misspelt form fails to compile, and the fakes are maintained in one place.

This load-table output test defines two fakes in its anonymous namespace. AnsweredExportDialog records the title and filters it was shown and counts calls in `asked`. It returns entry 0 for `file`, or cancels when `file` is empty. PdfFilePrintDialog records the page count and the offered page layout, sends output to a PDF file, applies an optional page range and copy count, and cancels on an empty file. The load chart test has its own near-copies: an export dialog with a selectable `filter`, a counter called `questions`, and `askedTitle` and `askedFilters`, which cancels on a null file rather than an empty one. It also has a print dialog that records `documentName` instead of `offered`. The report window test has a third print-dialog copy, and the CSV/XLSX export test has a fourth, minimal export fake.

I want one fake of each, each in its own shared test header, included here as "answered_export_dialog.h" and "pdf_file_print_dialog.h". The merged export fake has to cover what every caller uses: `file`, a `filter` that defaults to 0, a call counter, and the shown title and filters. I'll use this file's names, `asked`, `title` and `filters`, and change the chart test to read `title` and `filters`. Its reads of `questions` will need the new counter name too. The merged print fake has to record both `offered` and `documentName` alongside `asked`, `pageCount`, `range` and `copies`. Once these includes exist, the direct includes of ui/shell/export_dialog.h and print_dialog.h in these tests can go, because the shared headers should bring them in.

The cancel rule is the edge case to settle. The chart test cancels on a null file and this file cancels on an empty one. The chart test clears its answer with `QString()`, which is both null and empty, so checking `isEmpty()` suits both. I still need to confirm that no test answers with an empty but non-null string and expects a save to go through.

For form names, the navigator and `Shell::startAt` already appear to take the typed `FormName`: the report window test now passes `form_name::frmDecidir` and `window.name` directly. So I'll make `kInput` a `constexpr FormName` bound to `form_name::frmTaules`. The four-string `kTables` list goes away in favour of `form_name::tables`, which the CSV test can share as well. Where a test uses one fixed table, I'll write it by name, such as `form_name::frmPositius` instead of `kTables[2]`, so the reader doesn't have to count indexes. The export loop still needs the index for file names and the `asked` count, so it iterates with `std::ssize(form_name::tables)`. `tables` must keep the order resultSobreQ, ArmNeg, Positius, Apos, or the per-index expectations break, and I should check that it does.

`FormName` is not a `QString`, so the overlap message in `buttonsFitBesideTheTable` has to build its text from `name.text()`. The loop variable becomes `const FormName` by value, since it is a small constexpr handle. The report window test uses `text()` the same way for its data-row names.

No test expectations change: the titles, filters, page counts, orientation and message-box texts stay as they are. The check is that every affected test builds and passes against the shared fakes. In particular, `exportSavesTheFourTablesFromEveryForm` should still see `asked` go up once per table with the same title and filters, and `cancelledOutputLeavesNothing` should still see no dialog answer and no message box when `file` is empty. A form name misspelt in any of these tests should now fail at compile time rather than at run time.